The stream-opening methods on IsaacSimClient build their articulation URL paths by hand from a generic resource helper, repeating the "articulations/" prefix at each call site. Route construction should come from one shared place, so stream paths stay consistent with the other client routes and with the test tooling.

Right now openJointPositionStream and openArticulationStateStream each call detail::resourcePath("articulations/", prim_path, suffix), and pull that helper in from client/family_request.hpp. Each call site has to know the articulation prefix, and the stream file depends on a header named for family requests, even though all it needs is a route. I want a dedicated routes header with an articulation-specific stream path builder. Then the prefix lives in one spot, and openStream_ only ever receives a finished path. I'd rather not keep resourcePath with a fixed first argument at each site, because that leaves the route knowledge spread across files.

The new articulationStreamPath has to give exactly the same string as before, including how prim_path's leading slash joins the prefix. Otherwise the bench and test servers that register push routes under "/" + streamPath(prim) stop matching. Those harnesses are also moving to testing::TestBridge and testing::ChildProcess. A test should check that both streams resolve to the same paths as they did before.